The test sources have each grown their own small helpers. One builds a run of repeated characters. Another hands a C++ string to the exported C functions, which take char* for text they only read. These helpers are copied from file to file, and the copies have started to differ: one text helper takes a non-const string and returns its data, while others cast away const from c_str(). I want one shared way to pass strings to the C API. I also want the repeat helper gone in favour of the plain standard library form. Tests should read the same everywhere and not depend on local copies.

The master-options rule cases define a local repeat(c, n), which only wraps std::string(n, c). The line-reader tests have an identical copy. Both are used for the long-line cases: a 511-character longText, a 700-character entry that should come back as 509 characters, and a 600-character detail text also cut to 509. That wrapper adds nothing. The std::string(n, c) constructor says the same thing directly, and with the argument order written out. So I drop repeat in both files and construct the strings in place. The counts stay exactly as they are: 511, 700, 509, 600, 509 here, and kMaxOptionLineLength, 3000, 100 and 50 in the reader tests. No expected result changes.

The text helper is the real duplication. Two test files each define text(const std::string&) with a const_cast. A third defines text(std::string&) returning s.data(), which rejects const strings. One test skips the helper and spells out const_cast<char*>(x.c_str()) inline for VxConvertToParasolid. I put a single inline text(const std::string&) in test_support, next to readFile. It carries a comment saying the exported functions take char* for texts they only read. Each file then pulls it in with a using-declaration.

Taking a const reference is the right signature because callers pass const locals like in and out. The shared helper points at c_str(), not data(), so the strings must outlive the call, as they already do. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the refactor.